In the column grid, turning on a column's ShowBands option has no effect. Its cells are always painted in the column's own colour, so an active banding scheme never appears in those columns, on screen or in print. A column that asks for bands should keep the band colour the grid chose. When printing, this should only apply if the bands are set to print.

Right now TExColumnGrid::GetCellColor sets the brush to FixedColor for fixed columns and to item->Color() for every non-fixed cell at or below FixedRows() and above the footers. It then hands off to TExStringGrid::GetCellColor. The existing comment even says ShowBands never gives way. The column colour always wins, so the per-column ShowBands flag is dead. GetCellPrintColor behaves the same way: it always picks FixedColor or item->PrintColor(). My guess is that the base class, or whatever decided the brush before this call, is what applies the band colour, and the column override then paints over it.

The smallest fix is to skip the column-colour assignment when item->ShowBands() and Bands()->Active() are both true, so the brush keeps whatever colour it already has. I won't try to compute the band colour here. Fixed columns still get FixedColor. Header rows and the font handling stay as they are. For printing, the same skip also needs Bands()->Print(). That way a printout without bands still uses PrintColor rather than a screen band colour.

Tests should check three things:
- A ShowBands column with active bands keeps the band brush, and a column without ShowBands still gets its own colour.
- Inactive bands fall back to the column colour.
- When printing with Print() off, the cell gets PrintColor, and with Print() on it keeps the band colour.